Operator passwords saved by an older version of the program stay in the operator table as unsalted digests. Today they stay that way until each operator logs in again, and an operator who never logs in keeps the old form on disk indefinitely. When a database is upgraded to the current schema, every old-format digest should be converted right away to the current stored form. Existing operators must still be able to log in with their unchanged passwords, and each login can then replace the converted value as usual.

Right now upgradeSchema checks the schema, adds missing tables and columns inside a transaction, writes the version and commits. It never reads the contents of the operator table xt_Czry, so old-format LoginPwd values stay as they are. I can't rehash them from the plain password because I don't have it. What I can do is store each legacy digest wrapped in the strong form. The password helpers probably already provide a legacy check and a wrap function; I'll pull that header in and check that their signatures match how I use them. The existing login path then has to recognise a wrapped digest, verify against it, and replace it on the next login. That logic lives elsewhere and still needs a look.

I'll move the current body into a file-local upgradeTables and make upgradeSchema run it first, then the digest pass. The digest pass needs LoginPwd to exist, and a failed table upgrade should stop everything. The digest step reads the key (from schema::findTable's key column) and LoginPwd, collects the legacy rows, and finishes the read before opening a Transaction. If there is nothing to convert, it returns early and writes nothing. If the table definition is missing, it returns true. The UPDATE matches both the key and the old digest, so a row that changed in the meantime is left alone. An empty result from the wrap function is treated as an error with its own message rather than written to the table. Any failure returns before commit and leaves the conversion undone.

Tests should seed an operator with a legacy digest and another with a current-form value, then run upgradeSchema. The first row should no longer count as legacy and should still accept the original password. The second row should be unchanged. A second upgrade run should change nothing, and a database with no legacy rows should upgrade cleanly.